The Vantrel program currently just prints that its main window is not built yet and exits. It should read its command line first, then either run the station without a display when asked to, or open the real tuner window. This makes the program usable both at a desktop and on a machine with no screen.

Today main only puts a fixed notice, telling the user to use vantrel-check for satellite lines and PassList.txt, and returns 0. The pieces for a real run now exist: a command-line parser, a headless station runner and the widget-based CTunerApp. main has to choose between them. The parser has to run before any GUI object exists, because a headless run must not need a display. So I build a short-lived QCoreApplication inside its own scope, pass QCoreApplication::arguments() to ParseVantrelCommandLine with std::cout, std::cerr and an exit status it can set, and let that application go out of scope before deciding anything.

If the parser returns no options, for example after printing help or reporting an error, I return the status it set, which starts as kExitSuccess. With headless set, I make a fresh QCoreApplication and return RunHeadlessStation's result. Otherwise CTunerApp is built and InitInstance gives the exit code. Tests should check that help and bad arguments exit with the parser's status, and that headless mode runs without a display.